Creating a new layer leaves its own set-up steps (linking, the starting colour and media) in the undo list, so the user's first undos quietly take apart a layer they just made. A new paint layer should also start in the program's default mode. Separately, a colour restored from a saved document is written straight into the layer, so undoing a later colour change does not go back to the saved colour. Undo should only step back through the user's own edits.

Today makeLayer adds the layer and makes it active. For a paint layer it only calls Qz_DoLayerDoesntNeedsFixing, and it guards that call with an odd check on the function's own address, which I drop. Each set-up step goes through commands that record actions on the image's undo list, and nothing marks them as set-up, so they stay undoable. I want a paint layer to also take base->defaultMode through kQzImageSetLayerMode. That makes four set-up actions: linking, colour, media and mode. Then a new helper, declared in the actions header and implemented beside the undo code, walks from the newest action toward older ones under the list mutex and clears the undoable flag on the first count of them. Doing it afterwards by count keeps the set-up commands unchanged. I still need to check that non-paint kinds also record four actions, so the count never reaches an older action that belongs to the user. In rerender, the explicit compositeLayerRect after the change notice is probably redundant with what the notice already triggers, but that needs a look.

The loader currently memcpys the saved colour into committedColour and chosenColour. No action is recorded, so an undo of a later colour change has no step for the saved colour to return to. Sending kQzImageSetColour with the packed red, green and blue, then calling Qz_DoLayerDoesntNeedsFixing, makes the saved colour the step undo lands on. The test saves a layer with a distinct colour while the program's current colour differs. After reloading it checks committedColour, then sets a new colour, undoes once, and expects chosenColour to equal the saved colour.